StateController keeps dozens of unrelated fields flat on the class: parameter and instance lookup tables, menu name lists, view definitions, device popup state, transport flags and the state machines. Any handler or test can reach in and change any of them, and nothing marks which fields belong together. That makes the class hard to reason about and awkward to test. The state should be grouped into coherent areas, such as model, menus, views, device and machines. Callers should reach each area through an accessor, while behaviour stays exactly as it is today.

Right now StateController exposes everything as direct members. set_set_current_name stores the name and finds its index in set_names. set_set_names sorts the names, puts "<empty>" first and pushes the count into the common context. set_set_preset_names sorts with "initial" first and the rest compared case-insensitively. update_views builds a fallback "Default" view from the visible params when none exist, then resolves each view's name references through param_by_name and instance_params into flat param indices. It also records view names and page counts of eight params per page. All of these reach the raw fields directly, and so do the OSC handlers and the tests, for example state.params, state.popup and state.top_machine.

The need is structural, not a bug. Fields for the parameter model, the menu lists, the view definitions, device feedback and the machines are mixed together, so it is unclear what each function reads or writes. I want them grouped into named sub-structures held as members: model_, menus_, views_, device and machines. Code outside the class goes through accessors such as state.model(), state.menus(), state.views(), state.device() and state.machines(), which tests can also use to arrange state. I considered hiding everything behind narrow setters. That would mean rewriting every handler and test fixture, which is more churn than this refactor needs. Returning mutable references keeps the current call sites a mechanical rename, and the groupings still document ownership. I also considered leaving sort_param_views on the controller. Sorting depends only on param_views and view_order, so it fits better as a method on the views group, and the views-order handler will call state.views().sort().

Inside this file the edits are pure renames. set_names, current_set_name, current_set_index and preset_names move under menus_. params, param_by_name and instance_params move under model_. param_views, view_names and view_params move under views_. The logic must not change. The index is still found by std::find and is left empty when the name is missing. The fallback view is still built only when param_views is empty and params is not. Failed lookups still go to std::cerr and the reference is skipped. A view with no resolved params still gets no name, no page count and no params entry, so the three lists stay the same length. Because some statements get longer, a few need rewrapping.

Beyond this file, the controller header has to declare the grouped structs and their accessors. Every handler that touched the flat fields also needs updating, including view_list, views_order and the transport value handler, along with the runner-command and instance-reload tests. Other helpers probably also touch the old names and still need a look. The compiler will flag any I miss.

Since behaviour should not move, the existing tests are the check. They should keep pinning set loading and unloading by menu row, preset renaming with its popup title, text and timeout, and instance reload ordering and the address maps. They should also cover that hidden params stay out of param_by_name while remaining addressable, all now read through the accessors. A test for update_views skipping an unresolvable reference, with the view lists staying aligned, would be worth having if none exists.